Lesson scripts can only draw an open chain of absolute points. Closed outlines, filled polygons, and shapes traced by relative steps from a starting point all have to be built by hand as raw point lists. That is error-prone and hard to read. Lessons need a simple way to describe closed or open polygons, absolute or stepwise, optionally filled. The same figures also need to draw on a lesson's own drawing sheets, not only the main window.

Right now `Polyline` in the frame code turns absolute pairs into a `PolylineStep` whose points all have the relative flag false. `RunSteps` hands that to `RtDrawPolyline` on the null target. Nothing describes closing a figure, stepping relative to the previous point, or filling. A script that wants a closed triangle has to repeat its first corner. A stepwise figure has to set `PolyPoint` flags itself. I could keep stretching `PolylineStep`, but a figure's intent (relative or not, closed or not, where it closes) belongs in its own `Shape` in the lesson header. A separate `PolygonStep` carries outline and fill colors. `Polyline` moves into the figures helpers and becomes an open `Shape`.

A single `DrawPolygon(Canvas*, const PolygonStep&)` does the conversion. It marks every point after the first as relative when the shape is relative. For a closed, non-empty shape it appends an absolute point at `close_at`, or at the first point if none is given. It fills only when fill >= 0. The first point stays absolute even in step mode, so the `*BySteps` helpers put (x, y) at the front. An empty closed shape appends no closing point. `RunSteps` needs a new variant branch that draws on `kMainWindow`. Tests should check the relative flags, the closing point with and without `close_at`, and whether fill is set.